The command-line tool's `check` only verifies balance chains, posted months' totals and carry-forward rows. It misses bad opening rows, rows outside a book's life, and books that share a name and category. `post` also accepts months that are not part of the book's life. A month waiting to be posted again after a reversal should be reported as 需二次过帐, not as a failure. The usage text must describe all of this.

The usage text kUsage says `check` verifies balance chains, posted months' totals and carry-forward rows, and exits with 1 if anything is wrong. It says `post` posts a month, or posts it again if it is already posted. Neither description mentions the book's life span. Once `check` looks at opening rows, rows outside the book's life and duplicate name/category books, and `post` refuses a month before the start month or after the first open month, the help must say so. It must also say that a reversed month waiting to be posted again is listed as 需二次过帐 and does not count as a failure. Otherwise users will read that listing as a problem.

The real checks and the refusal live elsewhere, and I still need to check their wording. The tests should pin down three things. Posting a month three months back exits 1 with the error containing 早于帐簿的启用月份. A malformed month like "2024/08" exits 2. After reverse_line on a posted month, `check` exits 0 and prints 需二次过帐, and posting that month again succeeds.